Subsetting and re-encoding fonts with many glyphs spends noticeable time on work whose results are thrown away. When a glyph is decoded only to measure or validate it, without its coordinates, every point's flag is still stored one by one. Copying a glyph whose flags are already in the written form also fills the output with zeros before copying over them. I want both paths to do only the work their result needs, with output and error reporting exactly as today, so that large fonts are processed faster.

In Decode, the flag loop always asks g.flags.Room(numPoints) for space and writes each run into it, with a single store for a run of one and memset otherwise. The same loop also does the real work: it clamps a run that goes past the last point, tracks runsAsWritten, and adds run * kCoordinateSizes[f] to coordinateBytes. When coordinates is false, the per-point flags are probably never read. So I will take room only when coordinates is set, keep a null pointer otherwise, and guard the stores with it. The truncation check before the loop, the flagsStart record and the byte counting stay as they are, so the error results cannot change. I still need to confirm that no caller reads g.flags after a decode without coordinates. A zero-point glyph needs no special handling, because the loop never runs.

In AppendCopy, the current code resizes out to its full size first. That zero-fills the header, the two instruction-length bytes and the whole flag-and-coordinate tail, and then memcpys the header and, when flagsAsWritten holds, the tail over it. When flagsAsWritten holds, the tail is copied as it stands, so I will append the header and ends, two zero bytes and the tail with insert, and skip the fill. Only the rewriting path needs a writable buffer of the worst-case tail size, length - flagsStart. I will move the resize there, taking `at` after the ends and the zero bytes. The pointer w then starts where it started before, and the total size is unchanged. I still need to check that the code further down, which probably trims out to what it actually wrote, uses `at` and w the same way as now.

Tests should check byte-identical output from both AppendCopy paths against the current results. They should also check that Decode without coordinates returns the same errors, including kTruncated, and the same coordinate byte counts as a decode with coordinates.